The pattern command only writes its test picture in the format's plain layout. So someone wiring up a display cannot check settings such as a BGR panel, a rotated or mirrored mount, or an inverted monochrome screen before converting real pictures. The one-bit formats also need a picture that shows page and bit order mistakes. The command should accept --colour-order, --rotate, --mirror and --invert. It should write the pattern as a conversion with those settings would, so that the display shows it upright and in its true colours exactly when the settings are right.

Right now runPattern calls testPattern with only the format, the target width and the target height. The pattern therefore never sees the colour order, rotation, mirror or inversion that a convert run would apply. The command's option list reflects this: it offers only Format, Width, Height and ByteOrder. The FrameOptionId enum now has ColourOrder, Rotate, Mirror, Threshold and Invert, and the frame reader has parsers for them. So the cleanest fix is to list the four that make sense for a pattern and pass the whole FrameRequest to testPattern. That keeps the pattern generator on the same request the conversion uses, so I don't have to thread each new setting through as another argument.

Threshold stays off the list. The pattern is drawn directly in the format's levels, so there is no grey to threshold. I also still need to check that the mono pattern (white on black, the border, the mark, 4 x 4 checker squares and one-pixel grid lines every 8 pixels) is what testPattern produces for one-bit formats. The help text has to describe all of this, since users read it to learn what the display should show. formatOptionProblem probably needs calling on the pattern path as well, so that --colour-order bgr with a grey or mono format, or --invert with a format that is not mono, is refused rather than ignored. Whether readFrame already does that needs a look.

Byte order is still applied after encoding, as before. Tests should pin down a few things. With no new options, the output should be byte-for-byte what it was before. Rotating by 90 should swap the effective dimensions the way a conversion does. With bgr, the red and blue bars should swap. With --invert on a mono format, every bit should flip. Invert on a colour format should be refused.